When a user loosens the convergence criterion, for example with GCONV=1e-4 in NLOPTIONS, a run with nonlinear constraints can report convergence while a constraint is still visibly violated. One case is the hs model fit by ULS with c1 = l2*l3 and nlincon c1 >= 0.6, which stops with the product about 1.3e-5 short of 0.6. A loosened criterion should speed up convergence on the objective. It should not let the returned estimates break the constraints the user imposed.

In the SQP code, the predicted-reduction measure is the absolute gradient along d plus, for each constraint, its violation weighted by max(mu_i, 1). That sum is published as gconvMeasure, which the termination test compares against the user's threshold. With the default GCONV the constraint share is forced small. With 1e-4, the gradient part and the violations together can pass while the violations alone are still much larger than the default would allow. Because the iterates meet nonlinear constraints only in the limit, the run claims convergence early. I'll keep the weighted sum in a separate Sqp field, weighted. Then, whenever the termination test returns a GCONV/FCONV-type code (above kNlpAbsConv, up to kNlpGConv2), I'll compare it against kNlpDefaultGConv times max(|f|, fSize). If it is too large, I'll return kNlpRestart so the run continues from x.

Lowering the user's threshold would be the wrong fix, because it would also tighten the gradient part the user deliberately loosened. The same check has to apply to both start_test and the per-iteration test in sqp_run. Codes outside that range, such as ABSCONV and stops from iteration limits, pass through unchanged, so limits still end the run. The test should run the hs case with GCONV=1e-4, require return code 0, and require l2·l3 ≥ 0.6 − 1e-7.